On the StatoP debug screen, "Init" does not really initialize anything at the interface level. It only checks whether the interface is already open and, if not, fails with a fixed "interface not open" message. It should try to bring the interface up itself. If that fails, it should report "Initialization failed: " followed by the actual error text, and leave the amplifier state untouched. The debug window also lacks the amplifier-reset, DAC-reset and active-amplifier hooks that it needs for this to work.

Right now DoInitStatoP_PotDebugStatoP sets SendToHardware_StPSet and then checks Status_Tanq(). If that returns 0, it beeps, shows "Initialization failed: interface not open" and returns false. Otherwise it selects amplifier 0, runs InitHardware_StPSet and applies the defaults. So the debug init only works if something else has already opened the interface. Even then, the message never says why the open failed.

I'll split the interface step into its own function, DoInitTanq_PotDebugStatoP, and declare it in the header so other callers can use it. It calls InitInterface_StKInit(3, false, false). On success it maps the mux ADC with MapMuxAdc_LoxarDInterface(7, -1). On failure it builds a message in a 256-byte buffer that starts with "Initialization failed: ", appends ConcatErrorText_Tanq to it, then beeps and shows the alert. DoInitStatoP then returns early if that step fails, before SetActiveAmpl_StPPanel, the hardware init or the defaults run, so a failed open leaves the state alone. I'm reusing the existing StK init path rather than writing another open sequence here. The buffer size matters because ConcatErrorText_Tanq probably appends in place, which still needs a look.

Re-initializing can also reset the amplifier and DACs and switch the active amplifier through the window callbacks. So Install_PotDebugStatoP needs to wire resetAmplifier, resetDacs and setActiveAmplWindow to the PotDialog and IOControls functions. The channel has to be narrowed to uint8_t for SetActiveAmpl_PotDialog. The test should run init without an interface and check four things: false is returned, exactly one alert is shown, the alert starts with "Initialization failed: ", and Feedback is unchanged. Afterwards the test should restore the service hooks.